When the maker's banner file (banner.conf in the gunes-hesap config folder) cannot be read, the program quietly uses the built-in banner and never says why. A maker who mistypes a line, such as a name without double quotes, gets the wrong name on every quote with no hint of what went wrong. Both the window and the command-line tool should say that the file was refused, naming the line and field, and then carry on with the built-in banner. A good file should still be used without any message.

Today the window's constructor takes only the maker out of LoadMakerBanner() and drops whatever problem came back with it. So a faulty banner.conf leaves the built-in maker in place and the user never learns why. The command-line tool probably treats the loaded banner the same way, but that still needs a look. The loader already reports the problem with a message. The information is there; it just goes unused.

In the window I keep the whole session::MakerBanner and, after the stale notice is built but before the chart, show the problem through the existing ShowFileNotice using a Turkish text from session::text::BannerFileRefused. I do not raise a dialog, because that would stop startup over something only cosmetic. In the tool I write the refusal to standard error, followed by a line saying the built-in banner is used, and still exit with 0. A faulty installer file stops the run before anything starts. The banner is only decoration on the quote, so it should not stop the PDF from being made.

The tool test points XDG_CONFIG_HOME at a temporary folder so it never touches the real config. Afterwards it puts the system environment back so later steps are unaffected. It runs two files. With a quoted name, standard error is empty and page 1 of the PDF carries "Örnek Kollektör A.Ş.". With "name = Örnek", standard error names line 1 and field "name" and says the built-in banner is used, the exit code is 0, and the page shows BuiltInMaker's name. The window test checks that a good file gives no notice. For a bad file, the notice starts with "banner.conf okunamadı: Satır 1" and does not overlap any cell.